The editor shows an X12 file line by line, but it gives no view of how the file's envelopes and transaction sets fit together. It also has no list of the problems an envelope check would find. I want a structure pane and a problems pane, docked like the element panel. Their shown or hidden state should be remembered in the window settings file between runs. On a first run both should start hidden, as the element panel does, so existing users see no change until they open them.

Right now the window settings tests expect the stored file to end with a single panel entry, "ElementPanel=0". That entry is written after the geometry, search, column-width, recent-file and directory-history lines. On the form side, CreatePanels only calls CreateElementPanel. I am adding CreateStructurePanels ahead of it, which builds a structure dock and a problems dock. Those docks need their visibility saved the same way as the element panel, under the keys StructurePane and ProblemsPane. The panel entries are probably written in the order the docks are created, so these two keys come before ElementPanel. I still need to check that against the settings writer rather than assume it.

These tests compare whole QStringLists, so every expectation that ends with the panel entry has to grow. There are three. FirstRunUsesTheDefaultsAndClosingCreatesTheFile covers the default-frame case. EachUsablePartOnItsOwn checks the tail after the first four lines. AMaximizedWindowStoresNoGeometry covers a maximized window, which stores no geometry but still has to store the pane flags. Testing only that the new keys are present somewhere would be looser, but it would lose the exact-file guarantee these tests exist to give. I am updating the full lists instead.

The tests should pin down three things: the order StructurePane, ProblemsPane, ElementPanel; the value 0 for all three when nothing was opened, meaning hidden by default; and that the flags are still written in the maximized case. The status bar's two new permanent panels, for the place in the transaction set and the problems, and the Go To form's new set field, are not stored in this file, so I leave these tests alone for those.